When a stored session attempt cannot be read on launch, for example because a column holds a value of the wrong type, recovery should stop rather than carry on. It should leave the queue item untouched and show an error that names the unreadable column, so the user knows what is broken.

Recovery on relaunch reads the session_attempts rows for running items. If started_at holds something that does not decode as expected, such as a blob like X'01', the read has to fail in a way the user can see. The launch should still stop at credentialsRequired, and the item should keep its running status so that nothing is rewritten from bad data. I want a recovery test that corrupts started_at through the harness's store after seeding one running item. It should then expect the error text "Missing SQLite column started_at." and check that the item stays running.

That message wording probably comes from how the row decoding reports a column it cannot read. So I need to confirm that a type mismatch goes through that same path and is not silently defaulted. I also need to check that the error is raised through the model's errorMessage and does not abort the app. This follows the neighbouring backend-failure test, which checks errorMessage and item status in the same way.